Today the config exposes only a single automatic latency test group spanning every node. Users with subscriptions that span several countries cannot let the engine pick the fastest node within one country. Nodes already known to be dead are also tried early by the automatic groups. Wanted: one automatic group per country cluster next to the global one. Every group should try known-unresponsive nodes last and favour VIP nodes among the rest.

Right now the header declares `buildConfig` and `createOutbounds` without any notion of clusters or of nodes that fail to answer. The outbounds come out as the nodes, then the selector, "urltest" and "direct". The test URL is a private constant in the implementation, so the client's own delay tests cannot share it. I want one latency test group per cluster, tagged by prefixing the cluster with the auto group's tag and a colon. These groups go after "urltest" in the order in which each cluster's first tag appears. The selector lists these groups ahead of the nodes. A latency group uses its first member before the first test runs and prefers earlier members within its tolerance. Because of that, ordering the members is enough. I can stable-partition answering nodes ahead of unanswered ones, then VIP nodes ahead of the other answering ones, and otherwise keep the order of `tags`. I add `unanswered` as a defaulted parameter, so existing callers keep compiling. I expose `autoGroupTag`, `clusterGroupTag` and `latencyTestUrl` so other code can name the groups and reuse the URL.

There are edge cases. A node may be tagged exactly like a cluster group, for example "urltest:JP". Under the existing rule a repeated tag keeps the first place and the last object, so that node is replaced by the group. An empty tag would produce the group "urltest:". The tests should pin down the full outbound layout, including the new groups, for these collisions. They should also pin down the member order under `unanswered` and VIP tags.